In the day view, an appointment that spans several days is drawn wrongly. A single appointment from Monday 10:00 to Wednesday 09:00 takes the times of day of its start and end on every day it appears, so on Tuesday it shows from 10:00 to 09:00. A weekly series that runs from Friday 17:00 to 01:00 on Saturday is handled the same way. Each day should show only the hours the appointment covers on that day: from its start on the first day, the whole day in between, and up to its end on the last day.

`placeTimed` positions a timed box using `Frac(t.Beginn)` and `Frac(t.Ende)`, the time of day of the start and the end, and ignores which day is being drawn. For an appointment that starts and ends on the same day this is fine. Once it crosses midnight it goes wrong. On a middle day the end fraction is smaller than the start fraction, so the height collapses to the 10-pixel minimum. A Friday-night series ending at 01:00 gets an end fraction below the 08:00 scale start.

I want the covered span measured relative to the drawn day and clamped to [0, 1]. `placeTimed` therefore needs the day as a parameter, and every caller has to pass it in. Singles and series differ here. A single's `Beginn` and `Ende` are absolute, so I measure them from the drawn day. For a series, `Beginn` belongs to the first occurrence, so I measure from `trunc(Beginn)` instead. That gives each occurrence the start hour on its own day and runs it to the day's end when it passes midnight. This is simpler than splitting the appointment into one piece per day. It also keeps the existing `plStartsEarly`/`plCutOff` logic: a clamped start of 0 lies below the scale start and counts as starting early, and a clamped end of 1 is cut off at the bottom.

The test should cover four days with the scale at 08:00–18:00 and, for each, check the box's top, its bottom, and the placement result the fixture records:
- Monday: from 10:00 to the bottom of the scale, with `plCutOff`.
- Tuesday: the full scale, with both flags.
- Wednesday: from the top of the scale to 09:00, with `plStartsEarly`.
- A later Friday occurrence of the series (the 13th): from 17:00 and cut off.

Saturday the 14th should show nothing. Whether a series occurrence spills into the next day is decided elsewhere, probably in `OccursOn`, and I'd check that this expectation matches it.